Product classification from the configured names happens inside individual backends. The V4L2 list takes the config, and the emulator wraps its own list, so each backend repeats the library's job. Backends should report only what devices say, with classification applied uniformly above them. This conformance test must follow that.

Today the conformance fixture reads OxConfig.conf into a ConfigMap and passes it to the harness backend's CreateCameraList(config), so the list it enumerates comes back already classified. The backend interface is losing that parameter. CreateCameraList() will return raw records, and the ClassifiedCameraList wrapper moves out of the emulator backend into a shared camera header. Once that happens this fixture would no longer compile, and it would also lose classification.

I'll wrap the backend's raw list in ClassifiedCameraList here, moving the config in. That matches how OxPlatformCameraManager and OrvixCam build their lists, so the test covers the same stack the library uses. Classifying records after each Enumerate inside the test is an alternative, but the wrapper keeps GetActivate passthrough and stays identical to production. The fixture's skip when no records exist, and its assertion that Enumerate returns 0, stay as they are. Any test that checks productType should still see configured names applied.